Every channelsettings-cli subcommand (info, save, dsx, import, channels) repeats the same parse-arguments, check-positional-count and print-usage code. Each new command copies it again, which invites drift in messages and exit codes. I want one shared behaviour for all of them, with unchanged output.

Today runInfo calls cs::cli::Args::parse with no options. On an error it prints the error followed by a hard-coded usage line and returns kUsage. It then checks that exactly one positional argument is present and prints the usage line again if not. save, dsx, import and channels repeat the same two checks, differing only in their option sets, expected count (import wants two) and usage text. I'll add a helper next to Args that takes argv, the value and flag option sets, the positional count, the usage string and the output Args. It prints "error\nusage" or just usage to stderr and returns false. Each caller then returns kUsage.

For info I'll hoist the usage into a local static string like save, dsx and import, so the text stays "usage: channelsettings-cli info FILE\n". A test should pin down that an unknown option prints the error plus usage, that a wrong count prints only usage, and that both exit with kUsage.